Importing an SVG hangs or crashes when gradients refer to each other through their enclosing groups rather than directly. For example, gradient A sits in a group painted with `url(#B)` and gradient B sits in a group painted with `url(#A)`. Direct cycles through `xlink:href` are already cut short, but this indirect kind is not, so the import never finishes. Such documents should import normally. A reference that leads back into a definition still being worked out should simply find nothing, the same as a direct cycle does today, and the rest of the drawing should come through intact.

Today `svgDefinitionById` refuses an id that is already in `tables.filing` or when filing is too deeply nested. Otherwise it computes the graphics state of the element's parent with `stateBelow` and only then hands off to `fileDefinition`, which pushes the id onto `filing`. Working out that parent state can resolve an ancestor's paint, such as a `<g fill="url(#loopB)">`. That lookup files loopB, whose own ancestor names loopA again. Because loopA was never pushed, neither the `filing.contains` guard nor the nesting cap sees anything: `filing` does not grow along this path. The two lookups therefore recurse into each other without end.

The fix is to mark the id as being filed before the state is computed, not after. I will have `fileDefinition` take the tables and a callable that yields the state. It pushes the id first and pops it through the existing scope guard, then asks for the state. If there is no state, it returns null without inserting anything into `defs`.

I prefer this over pushing the id by hand inside `svgDefinitionById` around `stateBelow`. Keeping the push and pop in one place keeps them balanced on every return path. `svgFileMetDefinition` already has its state, so it passes a callable that simply returns it. It also needs to skip ids currently in `filing`. Otherwise the walk could meet an element whose definition is still being worked out and file it a second time, nested inside its own filing.

A reference back to an id in progress now finds nothing, so that paint falls back as it does for the direct `xlink:href` cycle. The test should put two gradients in groups that name each other, plus a rect that references one of them. It should assert that the import completes and that the other forward references in the same document still resolve.